Today the only way to learn how many bytes a frame's LZW image data takes is to encode it fully into a buffer. The optimiser compares candidate frames and parts of frames by size. It needs that byte count without building the output or copying sub-rectangles out of a larger picture. It should also be able to stop early once a candidate is already too big.

Right now GifLzwEncodeImage takes packed width×height pixels and appends the framed codes to a vector. Asking about a sub-rectangle means copying it out first. A size that only has to lose against a smaller one is still coded all the way. I want a companion declaration next to the encoder that returns the byte count for the same pixels and options. It takes a row stride, so a part of a larger frame can be asked about in place. It also takes a limit: once the size is certain to be at least limit, it returns limit. It returns -1 where the encoder would fail, unless counting has already stopped at limit before reaching the bad pixel.

Keeping a second LZW loop in step by hand would drift, so the writer and a counting sink should share one templated loop. The counter needs to add up sub-block lengths and the terminator the same way the writer frames them. The encoder table also has to shrink for tiny images, because clearing the full table on every query would cost more than coding the frame. TGIFSubImage gets matching helpers for this.

A test should check that the count equals the encoded length in these cases: random and flat pixels, interlaced images, a full code table, odd sub-block sizes, zero-width parts, and no pixels at all. It should also check that -1 comes back when the colour limit is exceeded.